The Browse button next to the first edit field opens a modal folder-selection dialog, and nothing tests it today, because a test cannot reach into the dialog while it is blocking. I want automated coverage of both outcomes: cancelling leaves the field's existing text untouched, and confirming puts the chosen folder into the field in native path form. Neither outcome should change the radio selection. Without this, regressions in browse handling go unnoticed.

Clicking Button2 probably opens a FolderBrowser and runs it modally, then writes the chosen path into Edit1 if the user confirms. The test's mouse click would block inside that modal loop with no way to act on the dialog. Hunting for the dialog from outside, for example by polling for the active modal widget on a timer, is timing-sensitive and brittle. A cleaner seam is a static callback, FolderBrowser::openedHook, that FolderBrowser invokes with itself when it opens. That still needs adding or checking in FolderBrowser. The test installs the hook and drives the dialog through its own SetSelection, accept and reject.

Inside the hook I defer the work with QTimer::singleShot(0, &browser, ...). The hook probably fires before the dialog's event loop is actually running, and accepting at that point might be lost or might close the dialog before exec starts. Using the browser as the timer's context also drops the call if the dialog is already gone. For the selection I use a QTemporaryDir, so the folder really exists. I pass the path through QDir::toNativeSeparators, and I expect Edit1 to hold that same native form, which keeps the test portable across platforms.

The test is data-driven on a confirm flag. Edit1 is preset to "/keep". After the click, Edit1 should equal the native temp path on confirm and still read "/keep" on cancel. In both rows RadioIndex() must stay 0, pinning that browsing never flips the radio group. The hook is static and captures locals by reference, so cleanup() resets it to nullptr before the form is destroyed. Otherwise a dangling lambda could leak into later tests.